The fuzz harness's robots-header check flags inputs wrongly. A header like "noindex" followed by byte 0x85 makes it insist that the analyzer report noindex. The analyzer correctly treats only ASCII blanks as separators. The harness should judge header directives the same way, so it stops producing false failures.

Right now the harness decodes `robotsHeader` with `QString::fromLatin1`, lowercases it, splits on commas and compares each `trimmed()` piece to "noindex". `QString::trimmed` strips Unicode whitespace. Byte 0x85 decoded as Latin-1 is U+0085, NEL, which counts as whitespace. So "noindex\x85" trims down to "noindex" and the harness demands `noindex`. But header values are bytes, and the analyzer treats that byte as part of the word. The mismatch lives in the oracle, not in the code under test.

I'll do the split and trim on the `QByteArray` itself. `QByteArray::trimmed` only strips ASCII whitespace, so it agrees with how directives are separated. Comparing against a plain "noindex" literal works directly. The earlier meta and directive regex check still decodes with `fromLatin1`; I'm leaving it as it is. Unit tests in `TestPageText::anchorRelAndNoindex` should pin both sides. "nofollow,\tnoindex " must still count as noindex, since tab and space are ASCII blanks. "noindex\x85" must not count.